The whole-file writer can't be tested at the moments that matter most. It writes a temporary file under a random name, flushes it, renames it into place and flushes the folder. Today a test has no way to put something at the temporary name before the file is made. It also can't make a flush fail, or check that flushes happen before the rename and after it. We want tests to be able to watch and disturb those steps while normal writes behave exactly as they do now. Then the ordering and failure guarantees can be pinned down instead of assumed.

Right now `WholeFileWriter` picks a name with `temporaryName()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 8 attempts. `place()` calls `::fsync` on the file, closes it and renames it, either replacing the existing file or, for `KeepExisting`, through `renameWithoutReplacing`. It then fsyncs the folder and tolerates `EINVAL`. `syncFolder` also calls `::fsync` directly. None of these steps can be reached from outside. A test can't plant a file or a link at the exact temporary name, and it can't learn the name or make the disk flush fail.

I'll add one process-wide set of hooks, returned by reference from a function-local static, with three optional callbacks. The first is told each temporary name before the `openat`. The second stands in for fsync. The third runs after the file is flushed and closed and just before the rename. An empty callback means the system's own behaviour, so production paths are unchanged. I'll route every fsync through a small `flushToDisk` helper, covering the file flush, the folder flush after the rename and `syncFolder`. That way one flush hook sees all of them in order, and a failing hook follows the same error paths as a real failure. I prefer this to a seam on the writer object because `syncFolder` flushes without any writer and `writeWholeFile` builds its own, so per-object injection wouldn't reach them. The cost is global state, so tests must only set hooks while nothing else is writing and must reset them in `TearDown`.

Edge cases: the name hook fires on every attempt, so a test that plants once has to guard against firing again. The flush hook returns an int and has to set errno itself, because a folder flush that returns nonzero with `EINVAL` is still tolerated. The rename hook runs after `fd_` is closed and set to -1, so anything it changes is seen by the rename and its checks.

Tests should check several things. A name already taken by a file, by a link to a file, or by a dangling link is passed over. The taken entry is left unchanged, nothing outside the folder is touched, and the folder holds only the expected entries. The file flush comes before the rename and the folder flush after it, for both a new file and a replaced one. A failed flush fails the write and leaves the name with what it had.